When the undo journal can't be written, for example because its directory path runs into a file, a write still goes ahead. The only sign of trouble is a "cannot open" log line. The user never learns why, and a preset can be overwritten without any way to undo it. I want the system's reason for the failure passed back to the caller so the write can be refused and the user told why.

Today Journal::begin takes the file lock and, if that fails, logs "cannot open" with the path and returns nullopt. If appendAndTakeIn or the later find fails, it returns nullopt without logging anything. The caller only ever sees an empty optional. It can't tell the user whether this was a permissions problem, a missing directory, or something else, so writers such as JournaledWrites and FactoryReset have no text to refuse with. JournalFile now keeps the errno of the last lock, append or replacement that failed and exposes it through error(). I'll turn that into text with systemErrorText. I'll add an optional std::string* problem, defaulting to null so existing callers still compile. All three failure points will go through one lambda that logs "cannot write (…)" and fills problem.

I'm replacing appendAndTakeIn with file_.append followed by catchUp. That way an append failure is reported separately from catchUp, and error() reflects the append itself. One edge case: when find(entry.number) fails after a successful append, error() may still hold an older or zero value, so that message is probably vague. That's worth a look. Callers still need to build a refusal message from problem. A test should break the journal path, try a write, and check two things: the slots keep their bytes, and the message includes "not a directory" and the journal path.